The telemetry reader accepts any string of any length and almost any integer in query and download events. A client can send a huge errorMessage or fileName, NUL or other control characters that PostgreSQL cannot store, or bidi marks that reverse text on the usage page. It can also send a mahalleId, fileSize or duration large enough that sums over many events risk overflow. Each field needs plausible bounds. Text should be normalized and free of control characters, human messages should be flattened to one line and cut rather than refused, and an event outside these bounds should be rejected with a clear Turkish reason.

Right now EventReader::text and optionalText only check that the value is a string and return it as it is. integer takes a nonNegative flag that only durationMs sets, so mahalleId may be negative and has no upper limit. optionalInteger refuses negatives but has no ceiling either. As a result a device id, file name or error message can be arbitrarily long and can hold NUL, which PostgreSQL rejects at insert time. A counter near the qint64 limit can then poison the sums the usage report computes.

I want each field read against an explicit bound chosen at the call site. That way readQuery and readDownload state their own limits in one place. Counts and sizes get 2147483647, and durations get a week in milliseconds. Short words such as queryType, format, ada and parsel get 32 characters, place names 100, file names 255 and device ids 128. Both integer readers fail when the value is below zero or above max, with the message "0 ile %1 arasında bir tamsayı", followed by "ya da null" in optionalInteger. This drops the nonNegative flag: every integer here is non-negative, so it only hid the missing bound.

Text goes through one cleaning step. Bidi controls are removed rather than refused, because a client may carry them in innocently and they only matter for display. Any other Other_Control character makes the event invalid, because no field has a reason to hold one. The result is then NFC-normalized, and only after that is the length compared, since normalization can change the count. Past the bound I refuse rather than truncate, because a silently shortened device id or file name would be wrong data. These refusals use their own message form, separate from fail, which is about type mismatches and stays quiet when the key is undefined. The new refuse records a problem unconditionally if none is set yet.

errorMessage is different. It is prose for people, and losing a whole failure event because its message was long or spanned lines would throw away exactly what we most want to see. So it gets its own reader. Newlines, carriage returns and tabs become spaces before cleaning, so they do not trip the control-character check. Cleaning then runs without a length limit. Anything over 1000 characters is cut to 999 plus an ellipsis, which keeps the stored value at exactly the limit. A message with NUL or another control character is still refused, which is consistent with the other fields.

One edge I should respect is that cleaning returns an empty string on refusal. The reader already only keeps the first problem, and the event is discarded whenever problem() is non-empty, so that placeholder never reaches the store. Length is counted in UTF-16 units, as QString::size counts, which is fine for loose bounds like these. The other parts of the server are also hardening against overflow, with saturated sums in the store and device fields bounded at login, so these per-event caps are only the first line of that defense.

Tests should pin down several things. A value exactly at each bound passes and one above fails with the "en çok %1 karakter" text. A negative mahalleId is now refused. A durationMs above a week fails. Embedded NUL is refused while U+202E is silently stripped. A decomposed string comes back in NFC. A multi-line errorMessage comes back on one line, and a 2000-character one comes back as 1000 characters ending in an ellipsis.